In the precise guidance's powered descent, a steady sideways push from the air, mostly the wind's drag on the body, pulls the touchdown off the pad. The divert feedback answers the push only by building up a position error, so it leaves a standing miss. In a 6 m/s wind the skydive landing comes down about 1.7 m downwind. The rocket should measure that push during the descent and, in the last part of the descent, lean against it so that it lands on the pad's centre. It still has to stay upright.

Right now powered_descent_law builds its horizontal command from the divert feedback. It caps the command by descent_tilt_limit_rad(h) and limit_horizontal_accel, and nothing in it models a constant outside acceleration. A steady push is therefore met only once the position error has grown, and at the shortest time to go that error comes to about push·t²/6. The fix is to estimate the push and subtract it from the horizontal command. The estimate is the horizontal change in ground velocity over the step minus the thrust acceleration. The thrust axis swings within a frame, so the raw value is noisy, and I smooth it with a first-order filter of time constant pd_disturbance_time_s and gain dt/(tau+dt). A zero-length step must leave the estimate unchanged, and the result has no vertical part.

The cancelling applies only below pd_disturbance_height_m. It is limited to pd_disturbance_max_m_s2. Higher up the divert has room and time to handle the push itself, and a bad estimate should never take over. Leaning into the push takes tilt. I widen the tilt limit by the angle that cancels the push at gravity, atan(push/g), capped at pd_tilt_hold_max_deg, and it never falls below the normal limit. The pure law cannot measure anything, so descent_input gets a disturbance field. The vessel fills it through update_disturbance from the stored last ground velocity and a primed flag. clbkPreStep clears that flag whenever neither landing_burn nor retro_landing is active, so a new descent does not difference against an old velocity.

The tests should check several things. The single-frame filter should give the right gain and cancel the thrust's share exactly, and a steady push should converge at several frame lengths. The widened tilt limit should have its cap and should fall back to the plain limit at height or with zero gravity. A point-mass flight under a 0.25 m/s² push should land on centre with the estimate and miss without it. The campaign skydive in a 6 m/s wind should land within 0.5 m.